Messages from the FTP site window's collection run reach the user as raw English strings. The error handler takes a plain std::string and hardcodes the title "Sitemap Varnolt". These messages should go through the same translatable user-text path the other windows are moving to, so they can be localized.

Right now FtpSiteWindow::MakeRun wires the collector's error handler to take a plain std::string. It wraps that string in UserMessage::Information with the literal title "Sitemap Varnolt". The asked slot then converts message.text with QString::fromStdString before showing it. The collector's handler signature is probably changing elsewhere to pass a UserText, as the progress fields and failure messages in the other windows now are. So this lambda has to accept a const UserText& and display it through Shown, which means including ShownText.h.

The dialog already supplies its own translated title through tr("Sitemap Varnolt"), so the title carried by the UserMessage is never used here. I'll pass an empty UserText() instead of building a second, untranslatable copy of the same title. A test should check that a collector error still produces exactly one dialog with that title and the translated text. It should also check that the worker still receives Answer(true) afterwards, so closing the window is never blocked.